When the file list panel opens after the catalogue has already been scanned, its list does not match the main list. Recordings only reach the panel while a scan is running and the panel already exists, so a panel that opens later shows no rows, or old ones. Any boxes the user ticked and the row they selected are missing too. A panel list that is attached late should show the same rows, check states and selection as the main list straight away, so users do not have to rescan or re-tick anything.

Right now `SetPanelList` only swaps the current-item source onto the new list. Rows reach the panel list only inside `ScanFolder`, where each entry goes to `m_mainList` and, if `PanelExists()`, to `*m_pPanelList` as well. A panel that appears after the scan misses every row. `AppendRow` also builds each row straight from a `CRecordingEntry`: the name, path, date, size and full date fields, plus a fresh, unchecked `CCellCheckBox`. That means I can't feed it a row from the main list, and even if I could, the user's ticks would be lost.

My plan is for `SetPanelList` to rebuild the incoming list from `m_mainList`. I'll turn redraw off, `DeleteAllItems`, append every main-list row, select whatever `GetSelectedItem` returns, and turn redraw back on. I considered two other ways. Rescanning the folder for the panel would repeat file-system work and would still reset the check boxes. Keeping a separate model of entries next to the lists would be a much larger rework. The main list already holds exactly what the panel should show, so copying from it is the direct route.

To reuse `AppendRow` for both sources, I'll give it a per-column array of texts sized by `kFileListColumns`. One overload fills it from `entry.ColumnText` and another from `list.GetItemText`. The scan path builds the texts once and hands the same array to both lists. Column 3 carries the check cell's text. After `SetCheckCell` creates the new box, I apply that text with `SetCellText`, but only when the cell is non-null, the text is non-empty and it differs from the cell's current text. During a scan the entry's check-column text is probably empty or matches the default, so newly scanned rows should stay unchecked as before. I still need to confirm what `ColumnText` returns for that column. I'm going through `SetCellText` on the cell rather than plain item text because the box presumably draws from its own state.

Edge cases. If the list already had rows, deleting them first stops duplicates when the same list is attached twice. If nothing is selected in the main list, `GetSelectedItem` probably returns an invalid index, so I need to check that `SelectItem` treats that as no selection rather than failing. Passing null keeps the early-return behaviour after the old list's source is cleared. Rebuilding runs `ShiftRows` for every append, so I'm also tightening `ShiftRows` itself. When a moved cell lands on a slot that still holds the active cell, `DeactivateActiveCell` must run before that cell is destroyed.

Nearby, `CConfigListCtrl` now reports a click at the place where the button went down. It stores the hit in `DefaultButtonDown` and emits it on release instead of hit-testing the release point. That way the row that was selected and toggled is the one the click signal names. The header comment on `SetPanelList` should also say that a list given to it is rebuilt at once.

A test should scan into the main list, tick a few boxes, select a row, then attach a panel list. It should check that the panel's row count, every column's text, the check states and the selected row all match the main list. It should also cover three more cases: attaching the same list twice gives no duplicate rows, a scan with the panel already attached still gives unchecked rows in both lists, and attaching when nothing is selected leaves the panel with no selection.